The race core keeps its own copies of general helpers. It has a frame-animation type in the race state header and its own rectangle and position-truncation code in the tick. The sprite layer has near-identical versions of the position code. It also keeps an unused ground-side field. These should be consolidated into shared base code, so collision boxes and animation behave the same everywhere.

The race state header defines Animation itself: a frame count, a Looped flag, a Pos and a Speed, with an Advance(lag). The tick file defines Rect, TruncatePosition (NaN becomes 0, and values are clamped to plus or minus 2^30), SaturatedEdge, Box and Overlaps. The sprite code holds its own TruncatePosition and SafeBounds for TSprite::GetBounds. Two copies of the truncation and edge logic can drift apart, and then an object's hit box would no longer match what the sprites compute. I want a single position-to-bounds function in base geometry, and I want Animation to live in base as well, so the core pulls it in from there. The random header also moves from engine to base.

GroundSide is only reset in StartRace, and its comment says every race uses 0, so I am dropping it. Tests should check that bounds still truncate toward zero, map NaN to 0, clamp at plus or minus 2^30 and saturate the right and bottom edges. MoveObject should collide exactly as it does now.